The anonymised copy's database file still holds real patient names. Every live row reads correctly after the run, but the old record versions and index keys stay in the file's pages. Anyone who opens the raw file can find the original names. The copy is meant to be handed out as free of identities, so the bytes of its database must not contain the names of live patients. Patients with a pending-delete row are the exception, because their names are kept by design. The end-to-end test should prove this.

The end-to-end test checks the anonymised rows through the database. It confirms that live rows exist, that an identity such as Patient100000 appears exactly once, and that files the database names in no safe way are left untouched. It never looks at the bytes of the copy's LogData.FB. An update in Firebird leaves the earlier record versions and index entries behind in the pages, so the real names survive in the file even though no query returns them. The run is changing so that, once the scan finishes cleanly, it closes the database and writes the copy's database afresh from the current rows. Only then does it report success. The test needs to prove that this removes the names.

I am adding a check that reads the raw bytes of the archive's LogData.FB and of the copy's LogData.FB. For each name on a live row that can be found in the original file, it confirms that the name cannot be found in the copy. Names shared with a pending-delete row go into a kept set and are skipped, because those rows keep their names on purpose. The byte search has a limit. The engine compresses records, so a run of three equal bytes in a name would not appear verbatim in the file. SearchablePart therefore cuts each name before the first such run and returns an empty string when fewer than six bytes remain, since a very short needle could match by accident.

A check that skips every name would pass without proving anything, so I count the names actually searched and require that count to be greater than 10. The check runs for both the awkward and the plain archive, because RunAndVerify is parameterised. The rebuild itself needs the Firebird service functions bound in the client library and gets its own timing entry.